The renderer's shader tests check only that each shader compiles to valid SPIR-V and that compilation works from several threads. They never check the interface the GPU layer binds against: descriptor set and binding numbers, input and output locations, built-ins, and the byte offsets of uniform members. The Transform and Fade uniform layouts are fixed byte formats that the renderer writes to. A shader edit or compiler change could silently move a binding or shift an offset and still pass. Each entry point of each renderer shader needs a test that pins this interface exactly.

Today the tests in this file compile each renderer shader from kShaders and assert that the result is valid SPIR-V. Another test checks that compiling from several threads gives the same words. Neither looks at what the module exposes. The GPU side builds bind groups, vertex layouts and uniform buffers whose shape has to match the decorations the compiler emits. The uniform structs are written as raw bytes, so a change in member offset or matrix stride would corrupt rendering without any compile error.

I want one table-driven test that covers every shader and entry point. The shaders are static, dynamic, fade and crossfade, each with vs_main and fs_main. For each pair it compiles the precompiled text with compile_to_spirv and compares the module's decorations with an expected block of text. The test uses a decorations helper that renders the SPIR-V decoration instructions as sorted, name-resolved lines such as "OpDecorate %t_texture Binding 0". I'm assuming that helper either exists in this file already or is added next to it; I need to check, and if it's missing, write it so the output is sorted and deterministic. Comparing one whole string is stricter than spot checks. An unexpected extra decoration fails the test as well as a changed one, and the failure message shows the complete diff.

The expected values record the current layout. Textures sit in set 0, with samplers at binding 1 (or 2 for fade's glyph_sampler). The dynamic Transform block is at set 1, binding 0, with a column-major matrix at offset 0, matrix stride 16, and its second member at offset 64. Fade has members at offsets 0, 16 and 32, also in set 1. Crossfade's opacity block is at set 0, binding 1, and its vertex shader uses only VertexIndex, so it has no vertex inputs. Anonymous uniform variables come out as %_, and the wrapper structs as wg_block_transform, wg_block_fade and wg_block_opacity. The Block decoration sits on the wrapper, and member offsets appear on both wrapper and inner struct. These names depend on how the compiler names things. Pinning them is acceptable because they are stable output of our own pipeline, and a rename is a change worth seeing.

To find the shader text, the test loops over kShaders and matches s.file against the shader name plus ".wgsl". One edge case is a name that matches nothing, which leaves the text empty. Compiling empty text should then fail, and ASSERT_TRUE on words.has_value() reports words.error(). So a typo in the table shows up as a failure and does not pass quietly. SCOPED_TRACE with the shader and entry point labels each failing case, since one test body runs all eight.

I keep each entry point separate and do not merge them per shader. Decorations are emitted only for variables in the entry point's interface, so the vertex and fragment sets differ. For example, fade's vertex stage has no output location and its fragment stage has no input location. That per-stage difference is part of what the GPU layer depends on.

Nothing outside the test has to change, apart from the decorations helper if it isn't there yet. The comment above the test should say why it exists: the GPU layer binds this interface, and the Transform and Fade offsets are fixed byte formats of the renderer.